When a feed condition's text contains something that looks like a JSON null member, such as a tag of "p: null}lan", saving the campaign's conditions and reading them back loses every condition. Saved conditions should reread whole, with tags and operators exactly as given, whether or not the seen count is incremented.

KJFeedConditions::getUpdatedFeedConditions writes the list out as text, and createConditionsObject reads it back. The null handling on that path probably goes through blqParseObjectToDict, which appears to rewrite ": null" patterns in the raw document text rather than in parsed values. A tag holding ": null}" gets cut mid-string, the result is no longer JSON, and the whole reread fails, so the campaign keeps no conditions at all. The fix belongs in that conversion: it should turn a member whose value really is null, directly followed by "," or "}", into empty text, and leave string contents alone, including escaped quotes before ": null}". Patching KJFeedConditions to escape tags would only hide one symptom, because other callers use the same conversion. That conversion's own tests need to cover nested nulls and null array items too.

In this file, the test should build two conditions with unusual keys and operators, one of them carrying the "p: null}lan" tag, and save them with increment both false and true. Each saved text should reread as two conditions, keeping the tag and the "|t" operator byte for byte.